IRAF version-1 image headers written on a host of the other byte order are not recognised or read today. Only headers in the host's character order work. Such images should open correctly, with their text, numbers and pixels all in the right order. The card store also needs tightening. A repeated layout card (BITPIX, NAXIS, NAXISn) with a different value should be refused with a clear message rather than silently taken. NAXIS0 should be treated as an ordinary card, and a header should have a bound on how many cards it can hold.

Right now IM_iraf_to_ascii picks the character byte only from im_byteorder(). So a version-1 header from a host of the other order decodes its magic and text wrongly. Type detection also checks the magic only in host order. The pix_swap comment in this header still speaks only of IRAF version 2, though the reader will now set it for version-1 images from the other order too, so it needs rewording. I'm keeping IM_iraf_to_ascii as a thin wrapper and declaring IM_iraf_to_ascii_order with an other_order flag. That way the existing callers stay untouched, and the type sniffer can try both orders rather than duplicating the byte-picking logic. The numeric fields get their 4-byte words reversed before decoding, and the text ranges in between are left alone.

For the card store I'm declaring IM_MAX_CARDS, a cap of 100000 cards, and IM_card_fail(code, form, card), which records why a card was refused. The test expects the text "FITS card '…' refused: NAXIS1 is given twice with different values". Tests should pin down several cases. A repeated layout card with the same value, or one that reads as equal such as 12., returns 0 and leaves the store unchanged. A different value returns -2. A replacement may not create a second layout card, but the card itself may change its value. NAXIS0 no longer touches val_naxis[0].